The SOCKS5 code today can only build greetings and parse replies; nothing connects it to an outbound TCP client socket. So a connection cannot be routed through a SOCKS5 proxy, and it cannot be chained with other proxies. The goal is to open a SOCKS5 CONNECT tunnel as one link of a client socket's proxy chain. Authentication should work, and the target should be resolvable either locally or by the proxy. Refusals should fail the connection with distinct error codes.

The header currently holds the SOCKS5 reply parser and negotiator, TSocks5Negotiator, which never touches a socket. The socket side already has a link abstraction: ATCPClientSocketProxyWithAuth, with Host, Port, NextProxy, the auth fields, GetTarget, ResolveTarget/HostResolved, Complete and Fail. What is missing is a concrete link that drives the negotiator. I add a thin link class that owns a negotiator and creates it only once the destination is known. Without ResolveThroughProxy, Negotiate asks for local resolution, and HostResolved starts the negotiator with an IPv4 address. With it, a dotted target is sent as an address and anything else as a name. Either way the port from ResolvePort goes through ntohs. Both Negotiate and HostResolved should end in one shared Start, so the wire work stays in the negotiator. ProcessData does not copy the buffer. It reads in place through a new BufferedView on the socket, skips only what was consumed, writes any further request, and then completes or fails.

There are two timing cases. If HostResolved arrives after a negotiation has already started, it has to be ignored. If ProcessData arrives before the negotiator exists, it returns without doing anything. Negotiate resets the negotiator so a retry starts clean. A test should check that the link consumes exactly its own replies and leaves trailing tunnel bytes buffered. It should also check the 40101/40102/40103 and 40000 + code failures, and the name-versus-address choice under ResolveThroughProxy.